A device profile can describe a volume's name, capacity, mount state and host folder, but it cannot say which files are already on the card when a run starts. Scenarios such as a long loop drive need a card that is already partly full of old recordings, some of them read-only or system files. Profiles should be able to list such files, each with its device path, size and those two attributes. Profiles whose files cannot fit, or whose paths the device's file system would reject, should be refused with a clear message.

Today `Volume` in the profile header holds `name`, `capacityBytes`, `mounted` and `hostFolder`, so the simulated file system always starts from whatever the host folder already holds. I want each volume to carry a list of files to lay down before the run. Each one has a path below the volume's root, as the device writes it with backslashes, a byte size, and the read-only and system flags. Its contents are zeros, sparse on the host, so a large card costs the host nothing. The member defaults to empty, and `operator==` stays defaulted, so existing profiles and comparisons are unaffected.

The file system layer already has its own `VolumeConfig`. Rather than copy its path and size rules into the profile reader, I declare a `ToVolumeConfig` here so the reader and the fuzzer can both hand a volume to `os::sim::CheckVolumeFiles`. That way the profile and the run can't disagree about what is valid. The reader limits paths to `os::MAX_PATH` characters. Edge cases include duplicate paths, "." or "..", leading separators, and sizes whose sum passes the capacity. The subtraction-based check in the fuzzer avoids overflow. Tests should pin the error's location at the offending entry's path, and a host file standing where a folder is needed should fail with the system's reason.